The Qt UI code turns std::string into QString with its own small helper, and that helper is written twice: once in the progress dialog code and once in the window and message-box code. Both copies do the same UTF-8 conversion, and more UI files will need it. Two copies can drift apart, and readers of each file have to check the other. The conversion should live in one shared place that any UI file can use, and the progress and window code should use it. Nothing users see should change: every dialog, status line and prompt shows the same text as today.

In the progress dialog source, a file-local function `_q` takes a `const std::string&` and returns `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Every path that puts text from a `std::string` on screen goes through it. That covers the account and status labels in `Progress_Start` and `Progress_StartMessage`, the lambdas queued by `Progress_SetAccount`, `Progress_SetStatus` and `SendProgress_SetStatus`, and the account line in `SendProgress_Run`. The windows file has a word-for-word copy of `_q`, used by `StatusPanel::Update`, `UiWindows::MessageBox` and `UiWindows::AskPassword`. Neither copy has a declaration in a header, so each file carries its own.

The fix is to put the conversion in one shared UI header, `ui/qtext.h`, exposed as `QText_From`. Both files then drop their local `_q`. A Qt project could also use `QString::fromStdString`, but I would rather keep the exact call these copies already make. It takes an explicit length, so text with embedded NULs is handled the same way as now, and nothing depends on how the Qt version maps `fromStdString`. The name follows the `Module_Verb` style already used here, as in `Text_CutUtf8`, `Progress_SetStatus` and `DebugLog_Write`. That makes it read as a project function and not a Qt one.

Edge cases are few because the body does not change. An empty string still gives an empty QString, so `Progress_Start` still calls `SetStatus` with an empty status, as it does today. `SendProgress_Run` still calls `Text_CutUtf8` to cut to `PROGRESS_TEXT_MAX` before converting. That call returns something that is wrapped in `std::string(...)`, so a `const std::string&` parameter fits all callers here. I need to make sure the new helper takes at least that, so every call site compiles unchanged. The queued lambdas capture a `std::string` by value and convert it on the UI thread, which is also unaffected.

Beyond these two files, I have to create the header with the function (and its body, inline or in a source file), and add it to the build if the build lists files by hand. I should also search the rest of the UI code for more copies of the same `fromUtf8(s.data(), qsizetype(s.size()))` pattern. They could switch now or later. Removing the old helpers must leave no stray `_q` calls behind. The compiler will catch any I miss, since the symbol will no longer exist.

A small unit test on the helper should pin down the behaviour. Plain ASCII comes through unchanged. Multi-byte UTF-8, for example an accented account name, becomes the matching QString characters. An empty input gives an empty result. A string with an embedded NUL keeps its full length. Beyond that, a build of both UI files is the main check that the shared declaration replaces both local ones cleanly.